Character records hold a movement-queue pointer, but the client data never gives them one. The field is an untyped pointer that is only ever nulled, and removing a character or clearing entities simply drops it. Every character record should own a movement queue from the moment it is created, and that queue should be emptied and returned for reuse when the character goes away. If no queue can be had, no character should be created. It should also be possible to empty every character's queue at once while each keeps its own.

Today CreateCharacter fills in id, kind and recordType and returns the record. The movementQueue member is a void* described as "owned there", meaning somewhere else. RemoveCharacter and ClearEntities just set it to nullptr before the record goes. Nothing in this class allocates a queue, so whatever sets it is outside the class, and dropping the pointer loses track of it. I want the client data to own a pool of queues, a CPooledList<CMVL_MovementQueue> next to m_listRows, and to hand one to each character. The field then becomes a typed CMVL_MovementQueue* in the record header, with a forward declaration there and the queue header included in the data header.

In CreateCharacter I take a queue with PushBack and Clear it, because a pooled slot may hold points from a former owner. If PushBack gives null, I remove the just-inserted id from m_characters and return nullptr, so a record never exists without a queue. The header comment should promise exactly that. Returning a record with a null queue would push null checks onto every caller, so I refuse the record instead.

Giving a queue back goes in one private helper, GiveBackQueue. It tolerates a null queue, clears the queue so its points are free at once, removes it from the pool and nulls the field. RemoveCharacter calls it before removing the id, and ClearEntities calls it for each character before m_characters.Clear(). ClearMovementQueues only empties each existing queue and keeps the ownership. Tests should check that a new character has an empty, non-null queue, that a failed pool allocation leaves no record behind, that removing and recreating a character reuses a clean queue, and that ClearMovementQueues keeps each character's queue pointer the same.